Binding parameters to prepared statements takes one call per parameter, each with a hand-written index and a type-specific method. That is verbose and easy to misnumber. Each statement's parameters should be bindable in a single call that takes the values in order, with the types inferred.

In find_request_record I bind the single request_id with bind_text(1, …). In record_request I bind request_id, fingerprint and booking_id with three separate calls, numbering 1 to 3 and choosing bind_text or bind_i64 by hand. Nothing in the compiler links the index or the method to the placeholder it fills. A mismatch only shows up at run time. The same pattern runs through the booking, document and capacity query code.

I want a variadic bind_all on Statement that numbers its arguments from 1 and picks the binding by argument type. I'm choosing that over a fixed-arity helper. It has to cover string_view, int64, bool (0/1, as bind_booking_row currently does by hand), optional text and int64 binding to NULL, and byte vectors as blobs. Every caller switches at the same time. Positional order only matches because these statements use plain "?" or ?1…?n in sequence, so each SQL string still needs a check. Tests should pin down that the round-trip values are unchanged. They should also cover that an empty optional is stored as NULL and that bools arrive as 0 and 1.